Taking ownership of a registry key does not work on the keys that need it most. When a key's access list refuses the current user, the operation quietly does nothing, so the user never becomes owner and never gets access. It also breaks the backend's own contract: every other call returns a Win32 error code, but this one throws its own exception type. Ownership should work on locked keys, each step should report its failure as an ordinary error code, and the in-memory registry used by tests should behave the same way.

Today Win32Registry::TakeOwnership strips a leading backslash from the path and checks it with IsApiText. It enables SE_TAKE_OWNERSHIP_NAME through ScopedPrivilege and then opens the key from its root with READ_CONTROL, WRITE_OWNER and WRITE_DAC in the 64-bit view. If that open fails it returns without a word. Only after a successful open does it check whether the privilege was enabled, and then it sets the owner and appends the allow entry, throwing SecurityError whenever something goes wrong.

The privilege grants WRITE_OWNER and nothing else. On a key whose access list refuses the user, asking for READ_CONTROL and WRITE_DAC in the same open is denied, and the early return hides that denial. So the one case the feature exists for does nothing. The fix has to follow the order Windows allows. First, open for WRITE_OWNER alone with the privilege enabled and become the owner. Then open again, because an owner is always granted READ_CONTROL and WRITE_DAC, and rewrite the access list through that second handle.

A single method that does those two opens internally would still need the exception, or a bundle of error codes. I'd rather split it into three backend calls that each return a Win32 code, the same as everything else on RegistryBackend: OpenKeyToTakeOwnership, SetOwnerToCurrentUser and GrantCurrentUserFullAccess. They take KeyHandles rather than a root and path, so the composition can sit above the backend once, shared by both implementations. SecurityError, RaiseSecurityError and ErrorText can go. The helpers CurrentUserSid, ReadDaclDescriptor and WithAllowEntry now return a DWORD and fill an out-parameter. The CopySid result is now checked too, where before it was ignored.

ScopedPrivilege no longer records an error. If the token lacks the privilege, AdjustTokenPrivileges still succeeds, with ERROR_NOT_ALL_ASSIGNED, and the token stays as it was. The WRITE_OWNER open then fails with access denied, and that code is returned, which is the honest answer. The object is marked adjusted whenever the call succeeds, and the destructor restores the previous state only when previous_.PrivilegeCount is above zero. The rule about a key with no DACL stays: it is already open to everyone, and a list holding only the new entry would lock every other account out, so the grant returns success without touching it. The leading-backslash and IsApiText handling leave this file. The composing code and the callers that used to catch SecurityError probably need a look, so that path handling and error reporting still hold there.

MemoryRegistry has to model the same rules or the tests lie. Its open path gains a flag that skips refusals for the privileged WRITE_OWNER open. Nodes gain ownedByUser, and Refuses drops READ_CONTROL and WRITE_DAC from the check when the user owns the key. OwnershipTaken now reports the paths of keys the user became owner of, measured from the top of their tree. That puts HKEY_CLASSES_ROOT keys below SOFTWARE\Classes. liftedByOwnership now clears when full access is granted rather than on a TakeOwnership call.

Tests should cover a key that refuses READ_CONTROL, WRITE_DAC and WRITE_OWNER. A plain open of it is denied, while the ownership open succeeds. After the owner is set, a READ_CONTROL|WRITE_DAC open succeeds and the grant lifts the refusal. OwnershipTaken should record the expected path, including one below HKEY_CLASSES_ROOT. With SetOwnershipRefused, the failure should come back as an error code and never as an exception. A key without an access list should come through the grant unchanged.